A reacting gas mixture cannot run today. Any mixture with reactions stops with an error at its first accepted pair, because gas-phase chemistry is missing. Accepted mixture pairs should react as the reaction tables say, so reacting flows can actually be simulated.

Right now, collide_accepted_pair calls stop_reacting_gas as soon as REACTION_TABLES.NUM_REACTIONS > 0 for a mixture pair. That logs "Gas-phase reactions are not available yet" and ends the run. The test ReactingMixtureStopsUntilTheChemistryExists pins that stop. I now call GAS_REACTIONS at that point instead. It may change M, LS, MS, VRR, VR, the centre-of-mass velocity and rml/rmm, and it sets ireact. Because a reaction changes VR, I take vr_before at the top, before the chemistry, not just before the internal exchange, so the soft-sphere rescale uses the true magnitude of VRC. The diag and stop headers are no longer needed there.

Reactions mark molecules for removal, so the cell loop must not pick a marked molecule as a partner. Otherwise a molecule that is about to leave could collide or react again. I treat a marked partner as no partner: L pairs with itself and the selection goes back to the remainder. The collision-step test should check M as well as L, and the comment in the cell loop needs updating. In the pair-collision tests the stop case goes away. What stays is a single gas with a reaction count but no tables, which should still collide normally because only mixture pairs reach the chemistry.